With --overwrite, the audio, still and export commands delete an existing output file before they have anything to write. A run that then fails, because the input file is missing or the time range holds nothing, destroys the old file and writes no new one. Naming the input file as --out can also replace the input itself. The old file should survive any failed run, and a command should refuse an output that is the very file it reads.

In runAudio today, zavtool::clearOutput runs first. When the path exists and overwrite is set, it refuses or removes the file right away. Only after that does the function open the source, decode the sound channel and check the WAV size limit. So any failure on that path (an unopenable source, a missing channel, a sound too long for a WAV) leaves the user with no file at all. Nothing compares the output with the input path either. I am splitting the work in two. checkOutput runs before any work: it validates the path and refuses it if it is one of the inputs, under whatever name. removeOutput runs only after the samples are in hand and the size check has passed, just before fs::createNew. Calling removeOutput any earlier would repeat the same loss.

While I'm here, a short write on a full disk currently looks like success, since only fclose is checked. I check ferror before closing as well. Still and export need the same split. Export only knows it has pictures deep inside exportChannel, so it gets a beforeCreate hook. The test should cover failing runs of export, still and audio with --overwrite and check that each keeps "the earlier one". It should also check that naming the input as --out fails with "is the file being read" and leaves the input unchanged.